The search box in the summary window (txtTrova) has no field rule of its own. So text pasted or dropped into it does not get the handling other fields give it. Multi-line clipboard text, for example, could bring line breaks into it. It should accept pasted text the same way every other field does.

In TfrmRiepilogo's constructor, txtTrova gets a name, a bold font and a geometry, and nothing else. Our field conventions header says a paste keeps the clipboard text only up to its first line break, goes in at the caret in place of the selection, and counts as one undo step. That handling probably lives in the per-field state object, which a field only gets when some rule is registered on it. Plain edits like txtTrova never get one, so they fall back to QLineEdit's own behaviour.

The convention now offers CampoLibero for exactly this case: a field with no rule of its own still takes pasted text as every field does. I call it right after setting the geometry and include common/Convenzioni.h. I'm not inventing a dummy rule like a huge length limit, because that would misstate what the field means.

The same fix is going into the menu's txtTipologia and the attachment descriptions. A test should paste two-line clipboard text into txtTrova and check that only the first line arrives.